Head office's Branch Setup screen has no way to give a branch its own login at head office. Branches are left to reach head office some other way, and the only other path is to hand out account details by hand. From this screen, staff want to create a branch's account or give it a new password, lock or unlock it, and see whether the branch has one and whether it is locked. They also want the branch's settings lines shown once, with an offer to save them.

Today BranchLogic covers finding, paging, editing and deleting documents for a branch, and nothing in it touches server accounts. I will put MakeAccount, LockAccount and AccountText on it and build them on the functions in BranchAccounts: status, make, settings and lock. They act only on a stored branch, so not one being typed in or an empty table. If the branch is still being edited, MakeAccount asks the user to save it first. If an account already exists, the user must confirm a new password, because the branch can't reach head office until it has the new lines. The password is shown only once. The saved file is restricted to its owner, and any failure to write it is reported with the reason.

AccountText has to work with a login that can't read server accounts, so it catches DatabaseError codes 1142 and 1227 instead of failing. The form calls it after every action to refresh the label and to flip the lock button's text. Tests should check that a made account lets the branch log in, that the password can be renewed, and that lock and unlock work. The branch-link test fixture can optionally use such an account.